The directory abstraction can rename and remove entries, but it cannot give one file a second name. Without that, there is no way to keep the previous contents of a file, for example as a backup, while a fresh version is renamed over it, unless every byte is copied. Both the real POSIX platform and the in-memory test platform should support hard links with the same semantics. That includes consistent errors for an existing target, a missing source, and a target directory on another file system or another platform.

Today a `Directory` offers `rename`, `remove` and `remove_directory`, and nothing ties two names to one file. I am adding a pure virtual on `Directory` that links `name` into another directory under `to_name`. The POSIX side can do this with `linkat` between the two directory fds, validating both names with `is_plain_name` as the other calls do. I pass no follow flag so that a symbolic link is linked itself, matching what rename does to a link. If `to_dir` is not a `PosixDirectory`, I report EXDEV, since the kernel would say the same for a different file system. The in-memory directory has to model the same behaviour. It shares the node pointer under the new name. It returns EXDEV when the target belongs to another `MemoryPlatform` state or another platform, ENOENT for a missing source, EPERM for a directory, and EEXIST for a taken name. It also gets a switch to refuse links, so callers can test fallbacks for file systems without hard links.

The alternative would be a copy helper. But a copy is not atomic, costs I/O, and loses the identity of the file. A real link is what callers want when they keep the old bytes and replace the name.

The test should run against both platforms. It links `f` into a subdirectory and checks that a second link gives EEXIST and a missing source gives ENOENT. After renaming `f.tmp` over `f`, the kept name should still report 9 bytes and `f` should report 3. A cross-platform target should give EXDEV. The test needs `<cstring>` for `strlen`.